The `dxf` command always exits 0, even when the spring cannot be drawn and the DXF it writes is empty. A script running it has no way to detect that failure. The command should still write the file, matching the window, but it should exit nonzero when there is no drawable shape.

Right now RunDxf loads the design file without recalculating. It writes DesignDxfText of the chosen slot atomically and returns 0 unconditionally. When the shape cannot be built, the DXF text is probably empty, but nothing reports that. I don't want to change the writing itself. The window writes the file either way, and the command's comment already commits to exporting the record as stored. So the file is still written, and only the return value carries the outcome.

To decide the exit code, I run a ShapeBuilder on ShapeInputsOf(design, design.FreeLength). I return 0 when it reports ShapeStatus::Built and 1 otherwise. This is probably the same input the DXF writer uses, but I should check that, so the exit code agrees with whether the file has content. I'll bind the slot's record once as a reference and use it for both calls. I'll also sort the includes. A test should pin both cases: a drawable design exits 0 with a non-empty file, and an undrawable one exits 1 while the file still exists.